The placeholder shown for a missing time or value, an em dash, is defined separately in several places: the almanac's time formatter, the forecast code, and the window's refresh and row handling. These copies can drift apart. There should be one shared placeholder that every row text uses. Unused leftovers should also be cleaned out of the almanac.

In the almanac, `fmt` returns a literal "\u2014" when there is no time for an event. The forecast code keeps its own `DASH`, and the window source keeps another. The sun line also writes "Rise \u2014 | Set \u2014" straight into a string. The refresh fills empty rows with yet another literal. Since these are all the same marker, I'm moving `DASH` into a shared row-texts header. The almanac includes that header, and `fmt` returns `DASH` in place of its own literal. I'm not adding a third local constant, because that would just repeat the duplication. Since I'm already in this file, `ZONE_NAME_MAX_CHARS` appears to be a leftover, so I'm dropping it. I still need to confirm nothing in the file refers to it.

The files that defined `DASH` locally have to drop those definitions and include the header. If they don't, the names will clash inside the anonymous namespaces. For tests, I'd pin down that `fmt` given an empty optional gives exactly the em dash. A present time should still come out as zero-padded HH:MM in the given zone.